When create_asset makes a Material or MaterialFunction, its reply message names follow-up tools to call next. Nothing checks that those tools actually accept the asset that was just made. If the reply points a material function at a tool that only takes materials, the agent follows it and gets MATERIAL_NOT_FOUND on its very next call. I want a regression check that, for both kinds, every tool named in the reply accepts the new asset's path. Then a wrong hint can't ship unnoticed.

The create path writes a message with the created asset's path, and for materials that message suggests tools such as create_material_expression, edit_material and compile_material. The existing tests in this file check message text, for example the enum case, but nothing connects the message to what those tools accept. A reply could name a tool that rejects the asset type, most likely a material function sent to a material-only handler. If so, the agent follows the hint and hits MATERIAL_NOT_FOUND. I probably need to check the reply wording in the create handler for MaterialFunction as well, since the test may expose exactly that.

Comparing the message to a fixed expected string would only freeze today's wording. It would not show that the hint works. Instead, for each of Material and MaterialFunction, I create the asset under /Game/Roads and read "message" and "asset_path" from the reply. Then I call each candidate handler whose tool name appears in the message, matched case-sensitively, passing "material" set to that path. Each handler gets the minimal extra arguments it needs to get past argument checks: a Multiply node for create_material_expression, a connect operation for edit_material, and nothing for compile_material. The separator is therefore empty when there are no extra arguments.

The assertion is only that the body does not contain MATERIAL_NOT_FOUND. Other failures, such as the connect naming a node "x" that does not exist, are fine because they show the asset was resolved. Tools the message doesn't mention are skipped, so rewording the hint won't break the test. A SCOPED_TRACE with the kind and tool name makes any failure say which pairing broke.